When an encoder object is destroyed while a file encode is still running, its server should abandon that encode cleanly. Today this case is not pinned down, and the user can end up without the source WAVE file under its own name or with a half-written MP3 left beside it. The WAVE file should be restored at its original size and name, and no partial output should remain.

During a file encode the WAVE file is no longer under its own name: once progress has been reported, the original path does not exist. That makes dropping the client object mid-encode risky. If the destruction path only tears down the connection, or the server is stopped without undoing its work, the renamed WAVE file and a partial MP3 are left in the directory. The server has to treat the client going away as an abort: stop encoding, delete the partial MP3, and rename the WAVE file back. The client side probably needs to signal this on destruction, or the server needs to notice the disconnect and clean up before it exits. I still need to check which of these actually happens today.

The test uses a 300-second stereo WAVE file so the encode is still running when it gets dropped. It sets MP3FileFormat to 1, calls EncodeFile, and waits for the first progress report. It asserts that nothing has finished and that the WAVE file is gone, which proves we are really mid-encode. It then lets the unique_ptr go out of scope. After that, the WAVE file must exist again at its original size, and the directory must hold only long.wav.